The mask pass function has grown too long to follow. Its body mixes several separate setup jobs with the row loop: trimming the working cells to every array the pass reads, working out per-column cell spans and status offsets, and preparing pyramid sample buffers. This makes the per-row logic hard to read and review. I want that setup split into small, named pieces so the body reads as setup followed by the row loop. The masks it writes and the values it returns must not change. A few over-long lines in this file and nearby files should also be wrapped to the project's line width.

Today `maskPass` first rejects a scale that is not positive and finite. It then trims `cellBox` step by step: to `fillBox`, to the domains of `status`, `weightMap` and `pairGrid`, and, only in `MaskPassGrids` mode, to `keepColours` and `deleteColours`. It maps those cells to a pixel box and returns early if that box is empty. After that it builds two vectors: one with the `CellSpan` of each pixel column, and one with the matching `ColumnCells` offsets, scaled by `status.stride(1)`. In `MaskPassPyramids` mode it also sizes keep and drop sample buffers and a `sampledRow` vector filled with the lowest `int32_t`. Only then does it fill `PixelRowInputs` and run the rows. None of this is wrong. It is simply too much inline detail ahead of the part that matters.

I'll move each block into the `detail` namespace, next to the other helpers. The cell trimming becomes a function that returns the final box, so `cells` can be `const` in the caller. The column terms and the pyramid buffers become small structs that own their vectors. I use structs rather than free functions returning vectors because `in.columnSpans`, `in.keepSamples`, `in.dropSamples` and `in.sampledRow` are raw pointers into those vectors. Having one local object own them for the whole pass keeps the lifetime obvious and keeps the names together. The column struct takes just the column scale and the status column step, not the whole `scale` pair or the `status` array, so it depends on nothing it does not use. The samples object stays non-const because the row loop writes into its buffers through those pointers.

Behaviour must be identical, so the edge cases must come out the same. If the trimmed cells are empty, the pixel box stays `{0, 0, -1, -1}` and the early return happens before either struct is built, as it does now. Outside pyramid mode the sample vectors stay empty and their `data()` pointers are whatever an empty vector gives, exactly as before. The column loop still reserves the pixel column count for both vectors, and still keeps the `firstWeight` range test in `[0, 1]` that marks a column as interpolated. The offsets stay relative to `cells.lowerColumn`. The order of building spans and columns inside the constructor body is unchanged. The `PyramidSampler` set-up stays where it is, since it needs the sampler types and the pyramid arguments.

The rest of the function only needs the new member names: `columnTerms.spans`, `columnTerms.columns`, `samples.keep`, `samples.drop` and `samples.sampledRow`. While I'm here I'll rewrap the `passRow` call and the progress `report` line to the line width. Its condition stays `(r & 15) == 0` and its value is unchanged. I'll also drop the stray blank line at the top of the body.

In the neighbouring files the work is mostly formatting: wrapping long expressions and calls, breaking up a brace initialiser, and sorting a block of `using` declarations. I'll also add a small anonymous-namespace helper around the 8-bit rank filter in the band code. These should not change behaviour, but I'll confirm they compile and that the `using` reorder introduces no lookup clash.

For testing, the existing mask pass tests should give byte-identical masks and return values in both grid and pyramid modes. I want coverage for a cell box that sticks out past one of the input arrays, so the trimming is exercised, and for a non-positive or non-finite scale, which must still return 0 without touching the mask. A case with a fractional column scale would pin down the span and offset table, and a pyramid case crossing several cell rows would check that `sampledRow` still starts from its sentinel.